The chunk reader tests include one that invents a fictional "shadow mesh" chunk family (type 99) only to show that extra decoders can be plugged into a registry. It ties the suite to the registry's current shape rather than to chunks the format actually has. I want that test gone so the suite covers real file content and the registry stays free to change.

Today moreDecodersPlugIntoARegistry defines a Shadow payload with a single faces field. It builds a DecoderRegistry, adds a decoder for (99, 0) that reads "face count", and expects a second Add for the same key to throw std::logic_error. It then parses a hand-written 26-byte file and checks that As<Shadow>() yields faces == 6. Finally it checks that the default ParseChunkFile leaves that chunk's decoded as nullptr. None of this concerns a chunk the format defines. It pins the Add signature, the Body::kNothing plus lambda pair, Find(...)->decode, and the duplicate-key rule. That is why I'm dropping the whole test, Shadow included, rather than rewriting it around some real chunk type.

The neighbouring tests, notesWhatIsOddButReadable and the ChunkDump text test, stay as they are. After the removal I need to check whether anything else in the file still uses Shadow, DecoderRegistry, PayloadCursor or the ordered_json Fields override, and tidy any include or using that becomes dead. The duplicate-registration logic_error and the "unknown chunk decodes to nullptr" behaviour lose their only assertion here. I should look at whether other tests still exercise them. If one of them matters on its own, it deserves a small test against a real chunk, not a fictional family.